The page reader that collects visible text is meant to stop only after gathering about 20000 characters, but on real pages it often gives up much earlier. Its running total is miscounted, so pages with many wrapper elements, or with text after lots of markup, come back with their later content missing. The reader should keep reading until the text it has actually collected reaches the budget. Form fields that describe as nothing should also no longer leave stray gaps in the output.

In kReader the walker loop adds `(parts[parts.length - 1] || '').length` to `length` at the end of every iteration that is not skipped by `continue`. That iteration might have pushed nothing: a plain visible div, an IMG with no alt, or a whitespace-only text node. Each one re-adds the length of the last piece, so the total grows with element count rather than collected text, and the `length < 20000` bound trips early on markup-heavy pages. The INPUT/SELECT/TEXTAREA branch also pushes `describe(node)` unconditionally, so an empty description becomes an empty entry that `join(' ')` turns into a double space.

I could keep the end-of-loop update and track whether this iteration pushed something, but that flag has to be set in three branches. A small `add` helper that pushes non-empty text and updates `length` in the same step is simpler: every push is counted exactly once and empty strings are dropped in one place. The IMG check no longer needs to squeeze the alt twice. While here, `nameOf` squeezes aria-label twice too, so I'll compute it once in a local; its behaviour stays the same.

The budget stays a soft limit, because the loop checks before each node and one piece can push the total past 20000, just as before. A test should build a page with many empty visible containers and then text further down, and check that the later text is returned. It should also check that a field whose description is empty leaves no double space, and that an image's alt text still appears once.